Tests in the main-form suite change the QSO window's state by writing straight into the engine's field slots, or by setting the call field's text from code. Neither goes the way an operator's typing goes. The window's engine and its controls can then disagree, and a test can pass on a state no operator could reach. The tests should put values in the way the window now expects them: through the engine's own setters, or by typing into the field. They should check "modified" from the engine's record, not from the control.

The world-map test assigns `qso->Entry().Fields.Text[fGrid]` directly and then calls `ShowHeading`. The external-data lookup test sets the call with `Field(fCall)->SetAsString`. It then checks that the QSL manager field is modified with `Field(fQslMgr)->GetModified()`. The QSO window is moving toward the engine holding the truth, with the controls showing it. `BoxChanged` now handles box changes, the constructor calls `ShowEverything`, and the random-sequence model checks that what the engine holds is what the controls show. Under that model a raw write to `Fields.Text` likely skips whatever the engine tracks when a slot changes. A `SetAsString` on the control is not an edit the window hears as typing.

So I use `Fields.SetText(fGrid, "JN18")` for the grid, as the cluster tests now do with `SetText` and `SetSel`. For the call field I use `test::TypeOver`, which the cluster tests also use, so the window sees an operator typing over the field. That matters because the lookup reads "the typed call", and the uppercase result "DL1ABC" from typed "dl1abc" should come through the window's own handling. Typing "K1XYZ" after "dl1abc" must still bring up the existing window rather than make a new one.

The modified check moves to `Entry().Fields.EverModified[fQslMgr]`. The engine's flag is what readers outside the window read. The control's own modified bit may no longer be set when the engine pushes a value out. The tests should still pin down the same outcomes. The map's destination label follows the grid at idle time. The lookup gets the call in upper case. `SetQSLManager1Click` both fills in "W1MGR" and leaves the engine marking that field as changed.